The Skyrig platform demo can't save a snapshot of its running world. Users want to write the current world to a file in the demo's folder, along with the scene's body names and picture records. That makes it possible to reload or inspect the state later. If the scene failed to load, saving should fail with a clear reason.

Right now `LoadScene` builds a `Worldsnap` loader as a local, reads the scene file, takes the warnings and pictures from it, and then throws it away. The names and image records it read are lost once loading finishes. A snapshot needs that registry so the saved JSON keeps the scene's names and pictures, not just the bare `b2World`. So I'll keep the loader as a member, `m_registry`, held in a `unique_ptr` next to `m_pictures`. That needs a forward declaration of `Worldsnap` in the header. If the read fails, I reset it, so a missing registry means there is no scene of the demo's own to save.

I'll then override `SaveSnapshot` from `Test`. It hands the registry, `m_world`, the folder (falling back to "." when empty) and the "skyrig" prefix to the shared `SaveWorldSnapshot` helper. The header comment says `SaveSnapshot` writes the first free `skyrig-snapshot-N.json`.

A test should check three things. A save after a successful load writes a file carrying the names. A second save picks a new N rather than overwriting. A save after a failed load returns false with the error message.